When an automatic scheduling run ends and another planner holds the database file, the editor tries to read the shown day back from the file. That read can fail part-way, leaving the roster grids empty and the week in memory dropped. The warning then says the week "is shown as the database file holds it", which is not true. The wanted outcome is that in this case the editor goes back to the week it showed before the run, complete. The warning should say plainly that the new roster was not saved and that the week is shown as it was before.

Today each run command finishes the same way: it drops the week in memory, clears the roster grids, loads the current day from the file and displays it. It then calls tell_run_not_saved, which reports a busy file with week_not_saved_file_busy_text. If the file is still busy during that reload, load_roster_day throws after the grids are already cleared. Nothing restores what was there, and the message claims the screen matches the file. The run itself works on a private copy, so the failure lands in the final reread, not in the run.

I want one shared step, show_week_after_run, in this file. It takes a snapshot of the week taken before the run, a flag saying whether the run began, and the caller's reading of the shown day. The callers do the read before they clear the grids. If the read fails with a busy error, I log it and put the snapshot back with restore_week_in_memory. If the run never began, the week on screen was never touched, so I return without redisplaying. Otherwise I display the current day. That display can hit the busy file again when the snapshot was restored, so I tolerate the error there: the display reads its options before it takes anything off the screen, so the restored week stays visible. Any error that is not a busy error is still rethrown. The step returns whether the week was read again. tell_run_not_saved takes that flag and chooses between the existing text and a new week_kept_file_busy_text.

Callers must take the snapshot with keep_week_in_memory before the run and set run_began inside the run's callback. They also need to move clear_roster_grids after the load, and pass the result on. Tests should cover several cases. A busy reread should restore the prior week and show the "as it was before" text. A non-busy error should still propagate. A run that never began should skip the display. A successful reread should keep the old message.